Very large genesis allocations, hundreds of thousands of accounts, still spend many additions per account computing the verkle root. For G_1 and G_2, which every tree key, stem and C1 scalar use, wider tables would pay for their build at that size. Those tables should be built only for such allocations, and the verkle roots they give must stay identical.

The test that checks verkle roots of edge allocations runs each case in a fresh death-test process. It uses narrow tables built lazily when there is no BuildTables call, and it uses the wide tables when BuildTables runs first. BuildTables is gaining a TableSet argument, and at kWidest it gives G_1 and G_2 16-bit windows instead of 14. The window count per width is also being recomputed. A 16-bit table is a new width that the test never builds, so a bad top window or carry at that width would go unnoticed. The allocation code only picks that width above a large account count, and the small test allocations would never reach it.

So I turn the boolean loop into three cases: no table set (narrow), kWide and kWidest. I pass the set explicitly to BuildTables. Because the first call wins and later calls return at once, each set must run in its own process, and EXPECT_EXIT already gives that. The trace label should name all three cases, and the same fault check must pass under each.